When a crash report cannot be moved out of the pending reports, the app does not notice. This happens when the folder for sent or unsent reports cannot be created. After "Don't Send", or when no report address is set, the alert still says the report was kept in the unsent folder, yet it is offered again at the next start. After a successful send, the report stays pending and will be offered and sent again at every start. The user should be told that the report stays pending and will come back, and why.

Right now `offerPendingReports` handles the case without a configured URL by calling `markUnsent` on every report. It then builds an alert whose informative text says the reports are kept in `unsentFolder()`. The "Don't Send" button calls `markUnsent` in the same way. In `send`, a successful post calls `markSent`. None of these calls looks at the result. The failed posts are gathered in a shared list, and when the last reply arrives, a warning box is built inline. The early-return condition is `--*remaining > 0 || failures->isEmpty()`.

The trouble comes from the move itself. If the target folder cannot be made, or the rename fails, the file stays among the new reports. The next start offers it again. In the sent case, the report goes to the server a second time, and again at every start after that. In the unsent case, the alert points the user at a folder that does not hold the report. The store now returns an `FXResult` from `markSent` and `markUnsent`, built on a shared move helper, so a `failureReason()` is available to pass on.

I don't want to retry, and I don't want to delete the report to avoid the repeat, because that loses the report. Leaving it pending is the correct fallback. The fix is to say so. I'll put the "mark these unsent" loop in one place. It returns user-facing text for the first failure and an empty string when everything moved, so a batch produces one message and not a pile of them. The text comes from a localized format, "CrashReportNotPutAsideInformativeText", with the pending folder in native separators, followed by the reason. Building that text also logs a qWarning. In the no-address path, the text is appended to the existing alert's informative text, so at startup the user sees one box and not two stacked modal ones. After "Don't Send", the alert is already gone, so a separate warning says "The crash report could not be put aside."

`send` needs its own shared list of reports that were posted but not moved. The counter logic has to change. It should return early only while `remaining` is above zero. Then it shows the put-aside warning if anything stayed, and only after that returns if there are no send failures. The old combined condition would have hidden a move failure whenever every post succeeded. The put-aside warning is shown whether or not `tellsFailure` is set, since a report that will be re-sent on every start matters either way. If both kinds of failure occur, two window-modal boxes appear, one after the other. The inline QMessageBox setup becomes a small `showWarning` helper, so all three paths share one way of showing a box.

The header needs the new private declarations. The store's header comment should say that a report that cannot be moved stays pending and is offered again. The feedback manager uses the same move helper and reports its own failure. The new localized key probably needs entries wherever the other crash-report strings are translated.

The test should block the folder by placing a symlink to a nonexistent path where the `unsent` or `sent` folder would go. It should run three cases: "Don't Send", no address, and "Send Report" against a loopback server. With no address, the check is on the start alert itself. Otherwise the test waits for the "could not be put aside" box. In each case the informative text should contain "is offered again at the next start" and "cannot make the folder " followed by the blocked path. Afterwards, crash-1-2.txt should still be the only file in the crashes folder, and exactly one report should still be pending.